The SDM header doesn't follow the project's formatting conventions. Its trailing comments are padded with two spaces before "//" instead of one, and a declaration is wrapped at a narrower width than the rest of the code uses. The file should be brought in line so formatting-check runs stay clean and diffs stay quiet, with no change in behaviour.

The header declares SDMHeaderEntry and SDMFile. Several of its trailing comments (on key, valueColumn and predictorValues) sit two or more spaces after the code. Elsewhere in the project, headers, sources and tests are being reformatted to a single space before "//", with wider lines. addPredictor is also split across two lines, a wrap that only a narrower column limit would force. I will use one space before each of these comments and put the addPredictor declaration on one line, so it matches the out-of-line definition being joined in its source file.

Nothing here touches semantics. Member order, types, default initialisers such as valueColumn = 0 and present = false, and the parameter list of addPredictor (values, name, red, green, blue) all stay exactly as they are. Keeping them intact matters because the source file's definitions must still match.

No new test is needed. The existing tests should still pass, and a formatter check run over the header should report nothing.